The SSH agent relay keeps its three socket descriptors (the agent connection and both ends of the relay pair) as raw ints and closes them by hand at several points. Ownership is hard to follow: start() has to remember to close the agent descriptor on its early failure path, the destructor and finish() each run their own close loops, and handing the library's end to the SSH library is done by overwriting the value with -1. I want these descriptors owned by objects that close themselves. Callers should pass the agent connection in as an owned value. Behaviour must stay exactly the same.

Right now AgentProxy takes an int agent_fd, opens a socketpair, and keeps agent_fd_, relay_fd_ and library_fd_ as plain ints. Ownership is enforced only by convention. start() closes agent_fd by hand when socketpair fails, and the header comment has to warn that the descriptor is "closed on failure too". finish() walks relay_fd_ and agent_fd_, closing each one and setting it to -1. The destructor separately closes library_fd_ unless release_library_fd() has already set it to -1. Each of these is a place where a forgotten or doubled close could go wrong. The connecting code that produces the agent descriptor has the same pattern, closing fd by hand when connect fails.

The project has a move-only descriptor wrapper, vesk_posix::Fd, with get(), reset(), release() and valid(). Other code, such as the local test server, is moving onto it. So I will convert the proxy's three members to Fd, take the agent as an Fd by value in start() and in the private constructor, and move the values through. The alternative would be to keep the ints and wrap only start()'s error path in a guard. That would leave the close loops in finish() and the destructor as they are, so I prefer making the members own their descriptors.

Once that is done, the explicit close on a socketpair failure goes away, because the agent Fd is a by-value parameter and closes when start() returns. The socketpair halves are wrapped straight into Fd inside the constructor call, so a later failure in prepare() closes all three when the unique_ptr is dropped. finish() still shuts down relay_fd_ and agent_fd_ with SHUT_RDWR before joining, so the relay thread wakes as before. After the join it calls reset() on both, which closes them. The destructor no longer needs to close library_fd_ by hand, since the member does that itself. stop_with() and run() just pass .get() where they used the raw ints.

release_library_fd() now returns the released int, taken from library_fd_.release(). That hands ownership over explicitly, and it still leaves library_fd() reporting an invalid value afterwards. Callers that currently call library_fd() and then release_library_fd() still work, but they could use the returned value instead, and I should check each one. connect_agent_socket and connect_agent_from_environment have to return Result<vesk_posix::Fd> so the type flows into start(). Every caller of those, and of start(), needs a look so it moves the Fd in rather than passing an int.

There are edge cases to keep in mind. If socket() fails, the Fd has to report invalid without trying to close -1; checking valid() before connect() covers that. finish() can be called more than once, once explicitly and then again from the destructor. Before, it was guarded by the -1 checks, and now reset() on an already empty Fd should be a no-op, which I should confirm in the wrapper. shutdown() on an empty Fd is skipped, because thread_ is no longer joinable after the first join. The ordering also matters: members must not close while the thread still runs, and since the destructor calls finish() first, that holds.

The existing end-to-end SSH tests, the setup time limit and the silent agent timing out, should keep passing unchanged in what they assert. Their listener sockets can also become Fd, which removes the trailing close calls that an early ASSERT failure would skip. A useful extra check is that start() failing leaves no descriptor open. Another is that the library's end, after release, is not closed by the proxy's destructor.